The slim mutex and condition wrappers carry members nothing uses: an untimed wait and a try_lock. The timed wait also clamps its timeout with a hard-to-read expression. The wrappers should be trimmed to what is used, and their tests tidied to match.

SlimMutex offers try_lock on top of TryAcquireSRWLockExclusive. SlimCondition has an untimed wait that loops on wait_at_most with INFINITE_WAIT. As far as I can tell, callers only use lock/unlock and wait_for. Probably nothing else calls try_lock or wait, but I still need to search the project to confirm. Keeping members nobody uses means keeping code paths nobody tests, so I'm dropping both. INFINITE_WAIT then only survives in wait_for's clamp: "less than INFINITE_WAIT ? count : INFINITE_WAIT - 1". I'll replace it with a named largest finite wait, 0xFFFFFFFE, and a std::min, which needs <algorithm>. The behaviour has to stay the same: a wait is never passed INFINITE, and zero or negative time left still returns ready().

In the notify_all test, the waiter count 3 appears twice: once in the loop and once in the expectation. I'll make it one named constant so the two cannot drift apart, and reserve the vector. The test should still pin down that every waiter wakes exactly once.